The screenshot run for the reconciliation view of wave 2 switches the question grid through its three display modes (shortcuts, short captions, long captions) and only saves a picture of each. Nothing checks what those pictures contain, so a regression where the column heading doesn't follow the mode, or where rows in the text column paint blank, would slip through unnoticed. For each mode, the run should confirm that the text column on both sides carries the mode's heading and that every fully visible row that has text actually paints it.

Right now the loop walks a small array of command/name pairs. It sends each command to the page, calls Shoot with a name built from the mode, and discards the result. No assertion follows, so the test passes however badly the grid renders. The screenshots only help if someone looks at them.

I want two checks per mode. The first is structural. Row 1 of the grid holds the column headings, and I expect exactly two columns there to read "Shortcut", "Short Caption" or "Long Caption", one for each side of the reconciliation. The first such column gives me the text column to probe.

The second check is visual, using the image that Shoot returns. For every non-fixed row whose cell in that column is visible, I take its rectangle, map it from viewport coordinates into the host's coordinate space, and ask HasDarkInk whether dark pixels appear there. This requires Shoot to return the QImage. HasDarkInk also has to exist with that signature, and I still need to confirm both. A plain pair no longer carries enough, so I'll use a small struct holding the command, the file name and the expected heading.

Several edge cases need handling. Cells only partly inside the viewport are skipped, since their ink could be clipped. The selected cell and the focus cell are skipped too, because they paint in the highlight-text colour, which may not count as dark. A cell with empty text counts as fine, since there is nothing to paint. If no heading matches, textColumn stays -1 and the row loop doesn't run. The headed == 2 expectation then fails, and so does the rowsInView > 10 one. That means a missing heading can't pass silently through an empty sample.

The final expectation pins down that more than ten rows were actually examined and that every one of them showed ink or had no text. The failure message names the mode, so a broken mode is easy to identify. I only probe the first matching column, on the assumption that the second side renders the same way; checking both would be stricter if that proves flaky. After the loop the page is still reset to shortcuts, so later shots are unaffected.